The main-form headers Riviza1, globals and tabellen_pause, with the other Riviza1_* pieces, sit under app/ although they belong to the forms layer. They should live with the other form code. Vorgang should also get the installation explicitly instead of finding it on its own.

This reorganisation file includes Riviza1.h, globals.h and tabellen_pause.h from app/, next to genuinely app-level headers like allg_tools.h, meldungen.h and vorgang.h. Those three are form-shell code, and forms/ already holds related pieces such as update_tabellen.h and form_melder.h. I am moving them to forms/, so every includer has to switch to the forms/ path. That covers the year, VAT and start code, update_tabellen, tests and the GUI shell, not just this file. The app-level includes stay where they are.

In the same step, Vorgang's constructor takes installation() as its first argument, ahead of the description string. Here that is the vorgang_ member initialised in the Reorganisation constructor. Otherwise the app-level Vorgang would probably keep reaching into form globals itself. Every other Vorgang construction needs the same argument, for example in the VAT and new-year paths. A build check should confirm that nothing still includes the old app/ paths. The existing Reorganisation tests should still pass unchanged.